When the position analyser updates its position data, it currently records only the crossover value for the current coordinate. The speed limits (order, temporary, test-run), passport plan and level elements, norm level and width, sleeper type, straight thread, and bridge and tunnel data are never filled in. Downstream consumers of the position parameters need these values, so they should be taken from the apr info at the corrected coordinate.

In UpdatePositionTexts, the current parameter block *current_ is reached through the alias f, and only f.crossover gets a value, from a.GetChrouteValue at f.correctedAbsCoord. After that the function moves on to filling info_. The other per-coordinate fields in VMvParameter probably stay at stale or default values. The missing data already exists in VAprinfo: GetSpeeds, GetTempSpeeds, GetTestrunSpeeds, GetZLPlanType, GetZLLevelType, GetNormLevelStraight, GetNormWidthStraight, GetSpalaType, GetStraightThread, and the bridge and tunnel getters. The fix is to query each of them at the same x, right next to the crossover lookup, so everything is read at one coordinate in one place.

Some fields are derived rather than copied. passportLevelTransition is true when the level element code is 2, 3 or 4. The norms are cast to float. Bridge and tunnel lengths are only read when the bridge or tunnel value equals 1, and are 0 otherwise, so a length never leaks over from somewhere without a structure. The field types in VMvParameter still need a check against the getters' return types. A test should set a coordinate on a bridge and one off it and check the length. It should also check that level codes 2 through 4, and only those, set the transition flag.